If the author settings file path points at a FIFO, the program hangs before its window appears. If it points at a device such as /dev/zero, reading never ends. The settings reader should refuse anything that is not a regular file of sensible size. It should report an error and keep the current values.

Today readSettingsFile checks QFile::exists, opens the path with QFile and calls readAll. Opening a FIFO blocks until a writer appears, and readAll on /dev/zero never finishes. Both happen at startup, before the window shows. A missing file returns true and leaves the settings untouched, and that behaviour has to stay. I keep the existence check with QFileInfo::exists and let everything else go through ql::platform::readSmallFile. It takes a byte limit, kSettingsFileLimit, and probably refuses non-regular files without blocking on open. Another reader of an ini file is moving to the same helper, so one rule covers both. I don't want to add ad hoc stat checks here.

The path is converted with QFile::encodeName. The error text becomes the path followed by errorText(errno), because there is no longer a QFile to supply errorString. I should check that readSmallFile leaves errno meaningful. A test should create a FIFO, then also try /dev/zero. It should expect false, a non-empty error, no blocking, and htmlEditor still "kept".